Pushing a crate does nothing today. When the player walks into a movable block while standing on the ground, the push animation plays and the player is held at the crate's side, but the crate never moves. The player is stuck against it, and any puzzle built on shoving a crate cannot be solved. Walking into a movable block on the ground should push it along at half the walking step, with the player staying flush against its side. A crate that would run into something should not move, and it should show the same push effect as a pulled crate.

Right now the player header declares its push and pull state as plain Block pointers: pulledBlock_ and pushedBlock_, the accessors, checkIfPushable, lookForPullable and startPull. The header comment and a note in moveHorizontally both say a pushed block does not move until the movable block class exists. Pulling already drags pulledBlock_ by half the step. Pushing only moves the player, so collisionReact keeps pinning the player to the crate's face and nothing else happens. A Block has no collision test against other movables and no push effect, so the push cannot be finished while these pointers are typed as Block.

I will retype these members, accessors and parameters as MovableBlock, forward-declared in the header. Casting at each use site in moveHorizontally would scatter casts everywhere, and the pointers are only ever meant to hold movables. The conversion happens where a block first comes in. In collisionReact, on either side, a block whose type is kBlockMovable is run through dynamic_cast, and it only counts as pushable if the cast succeeds. Otherwise it falls back to the wall handling. lookForPullable does the same dynamic_cast while walking movingBlocks(), so an entry typed kBlockMovable that is not really a MovableBlock is skipped instead of being cast wrongly. The attack path's local variable has to become MovableBlock too. In moveHorizontally the push branch moves the crate half the step only when checkForCollisionWithMovable(step) reports no obstruction, and it calls activatePushEffect. The pull branch gets the same effect. The header comment is cut down to mention only the still-missing AI brain.

A test should set a crate on the ground ahead of the player and hold right. After 30 frames, isPushing should be true and pushedBlock should be the crate. Over 10 more frames the crate should move by more than 5. The player's displacement should match the crate's within 2. The player's right edge should not pass the crate's left edge. Releasing the direction should end pushing.